Saving an impulse and installing one into a folder each decide for themselves whether an existing file may be replaced. The save path has its own little check, and the installer has a different one. The two can drift apart, so a read-only file or a link might be treated one way by a save and another way by an install. Both should apply one rule and report refusals in the same words.

Today ImpulseWriter::saveToFile calls folder->getKindOf(name) to learn whether the target exists. It then calls a local canReplace, which opens the existing file through RegularFileInput. canReplace fails with the input's own failure if the open doesn't succeed, or with describeProtection() if the file is protected. The installer builds its own checks from the file kind in checkPlaces. I want one object to be built from the open folder and the name. It answers whether anything exists, whether it may be replaced, and why not. The writer then only asks exists() and mayBeReplaced() and copies getReason() into failure. The installer can take the refusal kind and the kind of file from the same object.

I keep the existing check on the target made before writing beside it. A missing target must still be allowed. A link, FIFO or directory must be refused without following it. A regular file the user marked read-only must be refused with a reason. The installer's backup check stays its own matter. Tests should cover two things. First, for each hostile kind, the refusal is notRegularFile and describeRefusal matches RegularFileInput::describe. Second, a writable file may be replaced while a read-only one is refused with an explanation.